In the "n over k" dialog, pressing Enter in either number field does nothing, so the user has to click the compute button. Also, when the input is refused, the old result stays next to the refusal as if it belonged to the new numbers. Enter should compute, and a refusal should leave no stale result.

Right now FNueberK wires only bsSkinSpeedButton1's clicked signal to bsSkinSpeedButton1Click, and bsSkinSpeedButton3 to close. The two edits, e1 and e2, have no handler for Return. In bsSkinSpeedButton1Click, a non-empty result.message shows an Information prompt and returns early without touching L1. L1 therefore keeps whatever was computed for earlier numbers. I can connect QLineEdit::returnPressed on both edits to the same slot, so the computation stays in one place and needs no key-event filter or default-button setup. Before prompting on the refusal path, I'll clear L1.

The existing test that expects L1 to stay at "vorher" after a refusal now has to expect an empty text. A new test should type 49 and 6 and press Return in e2, expecting "13.983.816". It should then set e2 to 2 and press Enter in e1, expecting "1.176", with no prompter messages. That covers both edits and both keys.